If a headless run is interrupted by a signal while it writes a --save or --export file, a temporary file can be left beside the target. A stopped run should leave no stray temporary file and the target file untouched. Otherwise interrupted runs keep leaving clutter in users' directories.

Today main checks IsHeadlessInvocation, turns off stdio sync and hands off to RunHeadless. Nothing in it deals with a signal that arrives partway through writing a file. The chart sheet export used to write through QSaveFile. Now it encodes the whole sheet in memory and hands the bytes to a shared file-replace helper in core/chart/file_replace.h, which the form-saving code probably also uses. A temporary file beside the target then exists only while the helper is writing, and a signal at that moment would leave it behind. So the signal handling belongs to that same helper, and I register it once in main before RunHeadless, through RemoveTemporaryFileOnSignals, so it covers both --save and --export.

I am only installing it on the headless path. Whether the GUI path needs the same treatment is something I still need to check. The handler has to be async-signal-safe, and it must remove only the temporary file, never the target. A test should send a signal during a write and check that only the untouched target remains.